The report's frame accounting has no place for frames that did not come from the session, such as the far end's own traffic. Those frames are either missing or blended into other buckets, so the totals are hard to reconcile. Both the JSON and the text report should count them separately and show them.

Today ToJson writes a "frames" object with buckets such as reached_device, flushed_by_reset, dropped_by_reset and cut_by_removal. ToText prints one line for each nonzero reset or removal bucket, followed by a summary line for lost, duplicated, reordered, corrupted, merged and truncated frames. Neither output has any category for frames that belong to the far end rather than to the session. I'm assuming the frames struct in Report gets a new `other` counter elsewhere, and that the classifier fills it. That part still needs a look, so the session frames aren't miscounted as lost or reordered.

I'll append "other" after cut_by_removal in the ordered JSON, so existing key order stays stable. In the text report I'll follow the existing pattern: print the line only when the count is nonzero, so reports without foreign traffic look unchanged. A test should check that the JSON always has frames.other, including a zero value. It should also check that the text line appears only when the count is positive.